Loading a measurement only works by reading files from disk. Callers that already hold the measurement, and maybe its companion, as text in memory cannot load it without first writing temporary files. They need to load it directly, with the same parsing, refitting and error reporting as a file load.

Today loadMeasurement re-reads the whole file named by the load settings, refits every point, and leaves sweep.lastIndex at -1 with load.report explaining the failure. The file read is tied to the parsing, so text already in memory has no way in. I want a sibling entry point that takes the measurement text plus an optional companion. An absent companion means "no companion file", which is different from an empty one. I keep measurementPath as the source of the port count (from its extension) and of the name quoted in messages. That way the in-memory path reuses the same logic instead of adding a separate port-count parameter. The text is passed as string_view, so it must outlive the load, and I document that.

In the implementation I probably split loadMeasurement into a read step and a shared parse-and-fit step, so both entry points report failures the same way. Tests should check that the in-memory load matches the file load for the same content, that a missing companion behaves like an absent file, that a present but empty companion is treated as empty, and that a parse failure still sets lastIndex to -1 with a report naming measurementPath.